The labels and envelopes commands each carry their own copy of the same command plumbing: the try/catch that turns a failure into exit code 2 with a "quillvane NAME: message" line (plus the usage when asked for), the code that prints the result, and an identical result struct in each header. Each also finds a layout or template by its description with its own case-folding and trimming. These copies can quietly drift apart. Every headless command should report failures, print results and match descriptions the same way, so a new command gets that behaviour without copying it again.

Today `labelsCommand` builds a `CommandOutcome` by hand. It parses the options, dispatches to `newLayout` or `printLabels`, and catches `Failure` and `std::exception`. Both catches set `exitCode = 2` and write "quillvane labels: " plus the message and a newline, and the usage is appended when `showUsage` is set. `envelopesCommand` is the same with "envelopes" swapped in. `runLabelsCommand` and `runEnvelopesCommand` each write output to stdout and error to stderr, then return the exit code. Each command's header declares an identical `CommandOutcome` struct. Nothing in the logic is specific to either command except the name, the usage text and the body.

I want one runner in the platform layer, next to `CommandOptions` and `CommandFailure`. It takes the command name, the usage and a body that returns the output string and is handed a notices string. On success, `printLabels` already writes its notices into `out.error`, so the runner should pass its own `out.error` to the body as the notices. That keeps the current split: counts go to output, and notices or the failure message go to error. A failure overwrites whatever notices were gathered, which matches the present assignment in the catch blocks. A printing helper takes the place of the two run functions, and both headers alias the platform struct, so their callers still see `labels::CommandOutcome` and `envelopes::CommandOutcome`. I'd rather pass a `std::function` body than write a macro or a base class. The bodies stay readable as plain early returns and throws, and the check order can't change by accident: `--new` first, the `--presort` rejection inside it for labels, then "nothing to do" with usage, then printing.

The description lookup is the other copy. In the labels file, `findByDescription` strips trailing spaces from the wanted text, upper-cases it and compares it with `upper(fieldText(table, "DESCRIPT"))`. In the envelopes file, `findEnvelopeRow` compares `upper(trimmed(description))` with `upper(field(...))`, and `field` returns an empty string when the table has no DESCRIPT column. I'll put one `findByDescription` in the data system-files module, beside `openLabelTable` and `openTemplateTable`. Its key strips trailing blanks and upper-cases, and it applies that key to both the wanted text and the stored value. Leading blanks stay significant. I still need to check whether envelopes' `trimmed` also strips leading blanks, because if it does, envelope matching gets slightly stricter. `findEnvelopeRow` then just delegates.

There is one edge case to handle on purpose. On a table without DESCRIPT, the old envelope path compared against an empty string, so an empty or all-blank description could match the first visible row. The shared version returns false at once when `fieldIndex("DESCRIPT") < 0`. That is the saner answer for both "layout not found" and the duplicate check in `newLayout`.

Several other things move with this. The platform header needs `<functional>` and the source needs `<exception>`. The data module needs `<cctype>` for `toupper`. The envelopes row file needs to include `data/system_files.h`, and I should confirm the labels file includes it as well. Then both `upper` helpers can go, along with the labels-local lookup. `<cctype>` may then be unused in those files; I'll leave that alone unless it gets in the way.

Tests should pin these down: exit code 2 and the exact "quillvane labels: …" and "quillvane envelopes: …" lines; usage appended for "nothing to do" but not for ordinary failures; a plain `std::exception` reported with the same prefix; notices still in `error` on a successful print; the `--presort` with `--new` rejection. For the lookup, they should cover case-insensitive matching, trailing blanks ignored on both the argument and the stored value, a leading blank that prevents a match, a missing DESCRIPT column returning false, and `newLayout` refusing a description that already exists regardless of case.